The mail test helper takes its owner mode and two paths from the command line as ANSI `char** argv`. A path in a script outside the system code page reaches it garbled. The helper should accept arguments in any script, the same way the rest of the program now handles text in UTF-8.

Today `main(int argc, char** argv)` checks `argc != 4`. It compares `argv[1]` against "null" and "destroyed" with `strcmp`, then passes `argv[2]` and `argv[3]` to `SendMailWithAttachment`. Those bytes come from the ANSI command line, so any character the code page cannot hold is already lost before the helper sees it. The text helpers now treat UTF-8 in `std::string` as the internal form and offer `fw::ProgramArguments()`, which reads `GetCommandLineW` and splits it into UTF-8 tokens. The driver's `ParseOptions` already takes its arguments this way. I'll switch `main` to take no parameters and get a vector from that function instead of using `wmain` and converting by hand. The count check stays at exactly 4, with the program name first. The `strcmp` calls become `std::string::compare`, which also lets me drop `<cstring>`.

This only helps if `SendMailWithAttachment` and the code under it treat its path arguments as UTF-8 rather than ANSI. That still needs a look. A test should run the helper with an attachment path in a non-Latin script and check that `result=` reports success. It should also check that the "null" and "destroyed" owner modes still behave as before.